When a checked file or a given path has a name that is not valid UTF-8, what the program prints and writes comes out as garbage. In the CSV and HTML reports and on standard error, a byte such as 0xFF shows up as the three bytes ED B3 BF. Those bytes are not UTF-8 and do not name any file. The JSON report shows it as a lone "\udcff" escape instead. I want every report, message and the file-check window to show such a name the same way, as valid UTF-8 with each bad byte written as "\xFF". That way output stays readable and parseable, and names that differ only in those bytes can still be told apart.

Today a path whose bytes are not UTF-8 reaches text as a juce::String that carries each bad byte as a surrogate code point. I know this from the U+DCFF case. Anywhere the code builds a message from getFullPathName(), that surrogate goes out as-is. Examples are the refusals in RunFiles::check ("… is …, refused: …", "… cannot be written: …") and the state-file messages in readStateFile, saveProcessorState and loadPresetFile. Encoded as UTF-8 it becomes ED B3 BF, and the JSON writer turns it into "\udcff". So all three report formats and standard error carry text that is either invalid UTF-8 or names no real file.

The fix is one conversion for display: a shownText for strings and a shownPath for files. It writes each carried byte as an uppercase "\xHH" escape and leaves valid characters alone. Every place that puts a name in front of a person or a report then calls it.

I could instead fix each output format on its own, for example by patching the JSON escaping and the CSV writer separately. But then the formats would disagree with each other and with stderr. The point is that the same name reads the same everywhere, including the window's list cell and tooltip. The escape form also keeps distinct names distinct: "\xFF\xFE.wav" and "\xFE\xFF.wav" must not both collapse to replacement characters.

Some edge cases matter. Real multi-byte UTF-8 (é, €, 🎵) has to pass through untouched. The three bytes ED B3 BF, if they are literally in a name, are three invalid bytes and should show as three escapes. They must not decode to a surrogate. A genuine unpaired surrogate that stands for no byte, such as U+D800 or a low surrogate outside the carried range like U+DC7F, has no byte to show, so U+FFFD is the honest output. The output has to be well-formed UTF-8 in every case.

Beyond the run-files and state-file messages, I need to check every other place a path or user-supplied value is echoed. That includes the file-check target error and the "given more than once with different values" message. It also includes the hint that an option takes its value after "=", the report writers for the file and heading fields, and the file-check window's cells. An existing hostile-audio test compares the JSON "file" field with the path bytes through systemPath. That test must now compare against shownText of the path instead.

In this standalone test I create two files named with the bytes FF FE and FE FF and check them with JSON, CSV and HTML reports. I require each report to be well-formed UTF-8, with each name escaped: in the JSON "file" field, at the start of a CSV row, in the HTML paragraph, and in the h2 heading without the folder. Then I run a table of failing invocations that each put a bad byte in a different message: a CSV report path that is a directory, an unknown target, a conflicting repeated option, a missing state file, and a space-separated option value. For each I pin down the exact exit code and stderr text, and check that stderr is valid UTF-8.